The start-up data checks in this file, like several other sources in the server, no longer match the project's formatting style. Many statements run past the column limit, and others are wrapped differently from what the formatter produces. Running the formatter over the tree therefore reports differences, and unrelated edits pick up noisy reformatting. Bring this file (and the others that drift) back in line with the configured style so a format check comes out clean. Behaviour, log lines and error messages must stay exactly as they are.

The functions here, inspect_database, check_data_folder, check_existing_data_folder and check_existing_postgres, work as intended. Their only problem is layout. Several statements are written on one long line: the "isn't a readable database" assignment, the start-over log_line, the "there's no data folder" throw, the "holds no data" throw and the "holds no Quillbin data" throw. Other statements are wrapped by hand in a way the formatter would not choose, such as the chrono-based suffix expression and the quick_check warning. The same drift shows up in other sources, including the service, the release folder code, the migration code and the main entry point, so this is one formatting pass across the tree rather than a fix to this file alone.

I want the result to be exactly what the project's formatter configuration produces. I don't want to hand-wrap lines to a style I guess at, because the next formatter run would only undo that work. So I run the formatter and keep its output, even where it looks a little unusual. For example, it breaks the suffix initializer right after the equals sign and re-indents the duration_cast continuation under it. It also moves the single-statement throw in check_existing_data_folder onto its own line without adding braces. In one spot in the migration code it joins a previously wrapped line back together, which tells me the limit is wider than whatever width was used to wrap those lines by hand.

The main risk is changing text by accident. Every message has to come out byte-for-byte identical. That includes the quillbin.sqlite3 wording, the "--start-over" hint and the Postgres message that goes through redacted_url. The quick_check warning deserves a closer look. It relies on two adjacent string literals, "...check it with sqlite3's " and "PRAGMA quick_check while the service is stopped", being joined by the compiler. The formatter only moves std::to_string(max_seconds) and the first literal onto separate lines. The two literals stay adjacent and keep their spaces, so the logged sentence stays the same. I also have to make sure the unbraced if in check_existing_data_folder still guards only the throw, and that the line after it, the exists/file_size check, keeps its own braces.

Nothing outside formatting needs to change. No signatures, includes or control flow change. The call to check_data_folder from run_service is only rewrapped; it still passes startup_check_seconds and start_over in the same order. Callers elsewhere should need nothing, though I will still run a build to confirm.

For testing, the existing tests should pass unchanged, since they probably assert on these error and log messages. Any test that matches on "holds no data", "isn't a readable database" or the start-over log text is what pins down that the wording survived. Beyond that, the check worth keeping is running the formatter in dry-run mode over the tree and expecting no output. That is probably worth enforcing so the drift doesn't come back.